Closing the object table at program end is slow when a lot of data is still alive, for instance a Map with a million entries. Close always runs cycle collection twice over everything that remains, even when no object has a finaliser left and all of it will be destroyed anyway. Closing should cost little in that case. Every remaining object must still be freed exactly once, and finalisers must still run for garbage cycles that have them.

Today `ObjectTable::close` calls `collect_cycles`, clears the interpreter pool, and calls `collect_cycles` again. Then it sets `disable_counter_` to 1 and frees whatever is left, including objects still held from outside. The trial deletion only serves to tell garbage cycles apart from the rest so their finalisers can run. Once no object carries `OBJECT_HAS_FINALIZER` (stopping the runtime drops them all), the two passes are pure overhead, and over a program's last data they cost about as much as building it again. So I'll add `any_finalizer`, which scans the table's entries, and run the two passes only when it returns true. Otherwise close just clears the pool. Skipping the passes unconditionally is not an option, because a garbage cycle that still has a finaliser must have it run.

The teardown path for a map also wastes work. `release_map` calls `clear`, which zeroes the buckets, and then frees them itself, and entries are `reset` rather than `release`d even though the storage is discarded. I'll move the entry teardown into a private `drop_entries`. `clear` keeps zeroing the buckets first, because a finaliser triggered by a release may look into the map and must find it empty. A new `release_storage` frees the buckets outright, since nothing reaches a map that is going away. `ValueArray::clear` gets the same change from reset to release. The test should cover both settings, with and without finalisers. It should build a plain garbage cycle, a freed-at-once cycle, and a long chain with an outside count. It should then check that the finaliser count is 2 or 0, that `freed` is 1005, and that `object_count` ends at zero.